Every UI tour program repeats the same opening: create the QApplication, apply the shell style, set up where screenshots go, build the test environment, and check that the sandbox gateway started. The duplication invites drift between tours. Each tour should get this setup in one step from the shared test support code.

Today the support file offers only SandboxStarted(env, program), which prints the sandbox's LastError to stderr and returns false. Each tour's main still builds its own QApplication, calls ShellStyle::Apply, constructs a TourOutput and a UiTestEnv, and then calls that check. The online tour does all of this except the check, because it builds UiTestEnv(false). I'll fold the whole sequence into one owning object, TourApp. It holds the application, the output and the environment, remembers the program name, and turns the check into a Started() method.

Construction order matters. The QApplication has to come first, and the style has to be applied before UiTestEnv is built. That is why the environment lives in a unique_ptr created in the constructor body. Members are destroyed in reverse order, so the environment goes before the application, and out_ depends on app_ being declared first. The header now needs the real QApplication include instead of a forward declaration.

The addressbook tour's --measure path needs care. It must keep its own QApplication inside that branch. Its argument check stops using QString, though QString does not need an application to exist at that point.